Each report parses ledger dates for itself, and the sites disagree: some trim whitespace first, one also demands at least ten characters, others do neither. The same transaction can be counted in one report and skipped in another. Every report should read a record's date the same way.

Here, `in_pounds` and `gather` each call `dates::parse_iso_prefix` on the raw `t.trade_date` string, with no trim. `in_pounds` uses the result to look up the GBP and foreign rates, and skips the trade if it fails. `gather` uses it to find the earliest date. Elsewhere, some callers trim first and one checks `size() >= 10`. So a padded date string probably parses in one place and fails in another. Since `trade_date` now holds its day, parsed once with trimming when the record is built, I read `t.trade_date.day()` in both places instead of parsing again.

Binding with `const auto&` is fine because the `Txn` outlives each loop. The `!when` skip and the ISO string comparison for `earliest` stay as they are. A test should check that a trade date with surrounding spaces now converts in `in_pounds` and counts toward `earliest`. It should also check that a malformed date is still skipped in both.